Random numbers in the image and demo code all come from one process-wide generator that is seeded and read through free functions. That makes results depend on whatever drew from it before, and tests have to reseed global state to get repeatable output. Callers should instead own a generator: create one, seed it, read and set its state, and pass it to anything that draws, such as noise filling and texture generation. The sequence of values must stay exactly as it is today, so existing expected outputs still hold.

Today the tests call SetRandomState, Random and GetRandomState against hidden shared state. TImage::FillNoise and TImage::Generate draw from that state implicitly, and the intro scene does the same through TScene1::ScrambleGlyph. The generator is a linear congruential one: the next state is State * 134775813 + 1, and Random(N) returns the upper half of the 64-bit product of state and N. With one shared instance, a test or benchmark can never be sure who advanced it, and a scene cannot be given its own stream.

I'll make the generator a value type, TRandom, with a public State that starts at zero, can be seeded with braces, and has a Random member. The tests set State directly where they used to call SetRandomState, and read it where they used GetRandomState. I keep State public rather than adding accessors because the tests really do need to rewind it, for example setting it to 4 after Generate and replaying draws to check the first pixel. FillNoise and Generate take the generator by reference, and the benchmarks, the generate tests, the stretch-draw tests and the intro scene all get their own instance.

The tests have to pin down that the arithmetic is unchanged. From state 0, Random(510) gives 0 and leaves state 1, and the next draw leaves 134775814. From 0x80000000, Random(10) gives 5. Random(0) gives 0. FillNoise must still produce the known red bytes row by row. A test should also show that Generate with the same seed gives the same texture whatever came before it.